The link's reply routing relies on process-wide globals. A single AODI flag, written by whichever AODI query ran last, decides whether receive modes 2 and 7 deliver to the AODI or the MLPPP data-communication dialog. Another window, or the adapter detection, can change that flag during a session, and replies then land in the wrong dialog's slot. The console line collected in mode 4 is also global and shared by every link. Each link and its owner should carry their own state, and the AODI query's answer should go back to the caller that asked for it.

Today `Dispatch` sends modes 2 and 7 through a file-local `DataCommKind()`. It reads the global `aodiCapable` and returns `DataCommAodi` when the value is 1, `DataCommMlppp` otherwise. `HandleAodi` writes that same global when mode 8 sees "OK" or "ERROR". Mode 4 fills the global `monitorLine` and `monitorLineLength`, and the anonymous-namespace `MonitorLineAnnouncement()` reads them. Every `CCommLink` in the process therefore shares one AODI answer and one console line. A data-comm session's routing depends on whatever any other code last wrote. Tests have to reset these globals in `SetUp`, which shows how much leaks between them.

A session already knows which variant it is, so the routing question belongs to the owner and not to a global. I'll add a virtual `DataCommKind()` to `CLinkOwner` that returns `std::optional<OwnerKind>`, with `nullopt` by default. The link asks the current owner through a new `OwnerDataCommKind()`. Another way would keep the flag but make it a member of the link. That still ties routing to which query last ran on that link, and it leaves the link deciding something only the session knows. The owner-side answer removes the dependency entirely. The owner header comment should say that modes 5 and 8 deliver nothing to slots, and that modes 2 and 7 ask the owner.

Because the kind may be absent, `SlotFor`, `HandleOwnerReply` and `HandleReadOut` take `std::optional<OwnerKind>`. `SlotFor` returns an empty `ReplySlot` when there is no owner or no kind. This matches the existing rule that an owner returns an empty slot for a kind it is not. A non-data-comm owner that somehow ends up in mode 2 or 7 then simply receives nothing. The owner pointer is loaded separately in `OwnerDataCommKind` and `SlotFor`. Owners change only between exchanges via `SetOwner`, so I expect that to be fine, but I'll double-check `SetOwner` isn't called while the reader runs.

`HandleAodi` will store into a member, `aodiAnswer`, instead of the global. `QueryAodi` takes an `std::int32_t&` and copies the answer out, so the caller decides where it lives, probably in its program state. When no answer arrives, the caller's value has to stay unchanged. So `aodiAnswer` should start as a "no answer" marker each query, not 0, and `QueryAodi` must only write when a real answer came. The monitor line moves into the class the same way. `MonitorLineAnnouncement` becomes a const member, keeping its guard that a negative length or one above `kMonitorLineSize` gives `Announcement::None`. The header gains `MonitorLineLength()` and `MonitorLine()` accessors for callers and tests. It can then drop the `extern` declarations and keep only `kMonitorLineSize`.

The surrounding API needs tidying as well. `SendReset` and `ReadOut` take a `ProgramState` for port and speed instead of reading globals. `Configure` loses its always-fixed bits, parity and stop arguments. `CreateEvents` goes, and `OpenAt(port, speed)` becomes the single way an exchange opens its link. Every caller of `QueryAodi`, `ReadOut`, `SendReset` and `Configure` needs updating. Every data-comm session owner must override `DataCommKind` with its variant; any I miss would silently get empty slots.

For tests, the recording owner gets a settable `dataCommKind`. The parameterised owner-reply and read-out cases set it instead of the global, and must still show modes 2 and 7 reaching the right kind. The console cases check `link.MonitorLineLength()` and `link.MonitorLine()`: a 20-character line keeps "ABCDEFGHIJKLMN", and a new line resets the length to 0. I'd also add a case for an owner with no data-comm kind receiving nothing in mode 2. Another case should cover `QueryAodi` leaving the caller's value alone when neither "OK" nor "ERROR" arrives.